The compiler's public entry points (compile, cythonCall, cythonCommand, patchEmbeddedBootstrap) reach for process-wide state on their own: the global plug-in manager, the cached interpreter facts, the free-threading check and the runtime path. As a result a caller, or a test using plug-ins of its own, cannot run a compilation against a chosen setup, and two setups cannot live side by side in one process. I want every one of these entry points to act only on the run's context that the caller passes in. The unused name parameter of the bootstrap patch and the global compiler getter should go.

Today `compile` takes `plugin::pluginManager()` and hands it to the three phases. It resolves the runtime through a lambda that calls `runtime::getRuntimePath()` with no arguments. `cythonCommand` reads `interpreter::facts()` to choose between "-P" and "-I" and asks `utils::isFreeThreaded()` whether to add the freethreading flag. So the three phases take a manager, but the entry points above them still pull from globals. `getCompiler` is only a wrapper around `pluginManager().newCompiler`, and `patchEmbeddedBootstrap` takes a `sharedModuleName` that its own comment calls unused.

I'll make `Context&` the first parameter of `compile`, `cythonCall` and `cythonCommand`. Inside them, `context.plugins` replaces the global manager and `context.interpreter()` replaces the global facts. The free-threading test moves to `facts.freeThreaded()`, so the same facts decide both flags. The runtime lambda captures the context and calls `getRuntimePath(context)`. `discoverSources` and `generateSources` move from a manager to the context, because they run Cython, write templates and build Python commands, and all of those now need it. `patchEmbeddedBootstrap` only needs the `getConfigTemplate` hook, so it takes a `PluginManager&` instead of a whole context. I'll remove `getCompiler` and leave callers on `requireCompiler(manager, …)` or on `newCompiler` through the manager. Callers of `getCompiler` and of the old signatures elsewhere in the project still need a look.

A test should build a context with its own interpreter facts and check the `cythonCommand` text. With major 3 and minor 10 it should start with "-I", with 3.11 it should start with "-P", and the freethreading pair should appear only when the facts say free-threaded. It should also patch a bootstrap file with and without the marker through a test plug-in manager, and check that the hook is not asked when the marker is missing.